The scan command gives up on damaged MP3 files. The scanner now keeps damage, such as a frame of another format or impossible side information, in place as broken frames. But when CSV output re-reads one of these frames, scan stops with "frame N at OFFSET cannot be read again" and exits 1. Scan also says nothing about what the open could not keep as ordinary audio.

I want scan to list such frames in its CSV and finish. It should print the same damage sentence the editor shows on stderr, and exit with a distinct non-zero status. Scripts can then tell a damaged file from a clean one and from a failed one.

Today printCsv reads each record's bytes again with readAt and parses them with KvMp3ParseFrameStart. Any result other than KvMp3SyntaxOk, or a read of zero bytes, is fatal and returns 1. That was fine when every record was a real frame. Now the scanner keeps foreign and damaged frames as broken records, and their bytes do not parse as a frame of the stream. I will still parse every record whose bytes read back, and treat KvMp3BadBlockType like success, because that frame still has a header and side information to print. A record that fails to parse but carries KvMp3FrameFlag::Broken gets a short row instead: index, offset, a 0 where the frame length would go, main_data_begin, and no gains. A record that fails and is not marked broken is still a real inconsistency, so it keeps the "cannot be read again" error and exit 1.

For the report, the source already carries damageReport(), the sentence the editor shows. The body of cmdScan after opening has several return points: the AAC path when printAacScan returns a result, the CSV path, and the plain listing. Rather than put the damage check before each return, I will move that body into printScan in the anonymous namespace, declared ahead and defined after cmdScan. cmdScan then checks once. If printing failed, that result wins. If it succeeded and the report is empty, scan exits 0. Otherwise it writes the report to stderr and returns kExitDamaged, which is 3. The check sits after printAacScan too, so AAC sources report damage the same way, probably only once their open fills the report.

Tests should cover several cases. A stream with a foreign frame in the middle should give a CSV row with zero length for that frame, the report on stderr and exit 3. A clean file should exit 0 with empty stderr. A non-broken record that cannot be re-read should still exit 1. A frame with a bad block type should print its normal row.